When the printer fails partway through a timeline chart, the chart code shows one message for every failed call, with two bare position numbers appended, and then keeps printing and finishes the document. The user ends up with a stack of messages and a cut document that looks complete. Cancelling from the progress display also has no effect. Strips wider than the page lose their right-hand columns. The first printer failure should end the job with one clear message and no finished output. A cancel should stop the job without a message. A wide strip should print in parts side by side, each page labelled with the years it covers.

Right now every line and page the chart prints goes through `Print` or `Header`. On failure, `Report` shows `ErrorString()` followed by `SignForm(start)` and `SignForm(pos)`, and control returns as if nothing had happened. `Strip` returns void, and `PrintChart` calls `EndDoc()` whatever happened earlier. If `EndDoc` fails it shows a message but still returns true. The progress callback is called and its result is thrown away. The loop itself is awkward. It appends "\r\n" to the text, tracks 1-based `start` and `pos` only so it can print them in the error, and stops when `indexOf` returns -1 and `pos` becomes 0. On that last pass it prints nothing but still runs the bottom-zone test and may start a header-only page. An existing test about a strip ending in the bottom zone depends on that extra page.

I will make failure propagate instead of being reported locally. `Header` will return bool and stop at the first failed `NewPage` or `PrintLine`. `Strip` needs three outcomes, because a failure must produce a message and a cancel must not. So it will return a small enum (Done, Failed, Cancelled) rather than a bool. Reporting moves to one place, `Fail`. It takes the printer's text, falls back to "The printer reported an error." when that text is empty, calls `Abort()` so no partial document survives, shows the single message and returns false. A cancel only calls `Abort()`. The position numbers go away entirely, so I can rewrite the loop over the plain text with 0-based indices and no appended CR LF. To keep the page layout the same, I add one explicit bottom-zone check after the last line. That check stands in for the old empty final pass. The final progress call can also cancel.

For width, I ask the printer through `FitColumns(yearsPerLine)` how many columns fit, clamped to at least 1. I could cut parts exactly `fit` wide, but that can leave a thin last part. Instead I compute the number of parts by ceiling division, then the part width as ceil(yearsPerLine / parts), so the parts come out nearly even. With 300 years and 218 columns that gives two parts of 150; with 80 years and 50 columns, two of 40. `to` is clamped to the strip's `last`, so any shorter part comes last. Before each part I call `SetPageNote` with text such as "Years 1791 to 1870", built from `rangeStart` plus the part's columns and followed by the caller's optional note. Progress is measured in lines, so the total becomes strips × parts × lines per strip, and `done` advances by the line count after each part.

The public `PrintChartHeader` and `PrintChartStrip` will now return bool, using the same failure and cancel handling. `PrintChart` gains a `note` parameter, and an `EndDoc` failure goes through `Fail`.

Other code has to follow. `LinePrinter` needs `Abort`, `FitColumns` and `SetPageNote`, and the painted and recording printers need to implement them. `ChartProgress` probably has to return bool. Every caller of the header, strip and chart functions should be checked so it handles the new return values and passes the note. The painted printer also has to choose its font size and page orientation so that `FitColumns` gives an honest answer.

Tests should cover these points. A failure on the first header line, and one on the second text line, each give exactly one message, leave the printer aborted and not ended, and end its calls with a failed call and then "abort". A progress callback that returns false on its second call stops after 512 printed lines, with no message. The fit cases produce the expected sequence of page notes. The header-only bottom-zone page still appears.